Formatting a large table is slower than it should be. Every cell that carries a colour looks that colour up again across the whole palette, even though neighbouring cells almost always repeat the colour just used. Colour handling should not grow costlier as the palette fills.

Right now ResultGrid::paletteSlot does a linear std::find over m_palette for every colour it is given. When the colour is found it returns the 1-based index, so slot 0 probably means "no colour". The part after the search that adds a new colour probably comes next. Cells arrive one at a time, and runs of the same colour are common. So the same search repeats, and it costs more the more colours the palette holds. I'll move the current body into findPaletteSlot and keep a one-entry memo, m_lastSlot, in front of it. If m_lastSlot is nonzero and m_palette[m_lastSlot - 1] still equals the colour, I return it without searching. Otherwise I search and remember the result. A map from colour to slot would also work, but it costs more memory and upkeep, and the repeat pattern already catches most of the gain.

The memo starts at 0, and the nonzero check guards the index. There is a risk if something clears or reorders m_palette, for example on relayout or reset. A stale m_lastSlot could then index past the end or point at the wrong colour. I need to check every place that touches m_palette and reset m_lastSlot there too. A test should cover several things. Repeated colours should get the same slot. Switching back and forth between two colours should keep stable slots. A new colour after a cached one should still be appended correctly. Clearing the palette should give correct slots afterwards.